In FindDirectoryAccount, the statement that builds the objectSid search filter runs past the project's usual line width. It is hard to read and stands out from the surrounding formatting. It should be wrapped to fit, with the filter text and behaviour left exactly as they are.

FindDirectoryAccount gathers the forest domains, takes the SID's bytes, and builds an LDAP filter. That filter wants any object that has a sAMAccountName and whose objectSid equals the escaped byte string. It then tries each domain in turn through FindIn. The filter assignment is currently split so that a long concatenation sits on one continuation line, and that line probably exceeds the column limit the formatter enforces.

I only want to re-wrap it. I'll keep the declaration and the opening literal together on the first line. The EscapeFilterBytes call and the closing "))" go on a continuation aligned under the first operand, which is the layout a clang-format style with operator breaking would produce. The operands and the order of concatenation stay exactly the same, so the resulting filter string is unchanged. Nothing else needs to change. No new test is needed, though any existing test that checks the generated objectSid filter should still pass unchanged.